The main window the program builds does not fully follow the learner's settings. The Anki export should count its days from the hour the learner says days begin, as review does. The daily reminder should be on or off, fire at the chosen time, and never show twice in one day, as the settings say. Otherwise exports and reminders disagree with review.

ProgramWindowOptions is the one place the views are wired together, and its comment lists what each view gets from the kept settings. Review opens with the daily number of new words, the hour days begin and the window size. The Anki export only starts in the folder of the last export. The daily reminder is not mentioned at all. So the export probably works out day boundaries on its own, and the reminder is probably not driven by the settings here. I want the export to take the same day-start hour review uses. I also want the reminder's on/off switch, its time and its "already shown today" record to come from the settings. That way the start-up and the end-to-end tests, which both build the window through this function, get the same behaviour. Doing this inside each view would break the rule that no view library knows another.

The file's opening comment repeats that review takes the daily number of new words. The function's own comment already says so, so I'll drop that clause to avoid saying it twice. Then I'll describe the export's day hour and the reminder in the function's comment. One edge case still needs a look: "showing twice a day" should probably be judged by the same day-start hour, not by midnight. Tests should pin down four things. The export uses the kept hour. A switched-off reminder never shows. An enabled one fires at its time. A second trigger on the same day is suppressed.